Generated native code for compiled models probably breaks once a model's data area grows past what small (16-bit) offsets can address, or when reservoirs sit far apart in the state vector. Large models must compile and run identically to the interpreter, and a regression test should cover this case.

The existing GenModel tests, such as PhasesMatchTheInterpreter and StateOffsets, use small models, so every data-area and state-vector offset stays small. I suspect the code generator emits addressing that assumes compact displacements, and a model with tens of thousands of slots would quietly miss or corrupt memory. I still need to look at how the emitter encodes offsets and make it choose a wide form when the offset does not fit, not keep a hard cap on model size.

The test builds a chain of 1500 auxiliaries, adds a reservoir every 300 steps so reservoirs land far apart, and adds a 20000-element array flow plus a final reservoir z that depends on both ends. It asserts that has_code() holds, so the generator did not fall back. It asserts that data_bytes() exceeds 40000, so the large-offset path is really exercised. It then requires run_twin over 2 time units at step 0.5 to report no mismatch against the interpreter.